Volume (3D) KTX 2 textures are not sized correctly. When the loader checks each mip level against the file, it counts layers and faces but ignores depth, so every level is assumed to hold a single 2D slice per image. A truncated 3D level can pass the check, and a valid supercompressed 3D file is refused because its stated uncompressed length does not match. The loader should account for each level's depth, refuse levels that are too short, and accept correct ones. Callers should also state which part of the file they want rather than passing a bare face count.

Right now `locateLevel` works out a level's size from `faceBytes(image.format, levelWidth, levelHeight, 1)`, which is one 2D face, times `layers > 0 ? layers : 1` times `faces`. Depth never enters the sum. For an uncompressed file that only lowers the bar: `entry.length < needed` compares the level against one slice per image, so a 3D level missing most of its slices still gets through. For zstd or zlib levels the check is `entry.uncompressedLength != needed`, so a correct volume file, whose index states the full depth-times-slice size, is refused outright. The `largestInflation` guard also works from the understated size.

The fix is to count depth as a third factor. A level holds `max(layers, 1) * faces * levelDepth(level)` slices, and each slice is the 2D size at that level. I'm going to call the unit a slice rather than a face. Once depth counts, "face" is the wrong word for the thing being multiplied, and the KTX 1 reader's `rowAlignmentOf` needs the same idea: it compares imageSize against the slice size times `levelDepth`. So the helper becomes `sliceBytes` everywhere, and the layout's per-level accessor is renamed to match. The overflow guard stays in place and is applied to the new product, `slices > max / sliceSize`. Its refusal text still calls the count "images", which is close enough for a diagnostic. I still need to look at whether the slice product itself can get large enough to matter for absurd layer and depth values.

The shared structure these readers fill no longer holds transcoded pixels. The .basis path stops keeping its own UASTC copy, and `allocateTranscoded` goes away. It now only describes where levels lie and how they are shaped, so `Image` becomes `Layout` and the header's `Shape` becomes `HeaderShape`, which keeps the two apart. I could have kept `Image` and only added depth, but then the name would keep suggesting storage that is no longer there.

The `int faces` parameter is the other wart. Callers pass 6 to mean "give me a cube" and 1 to mean "the first image", and the .basis reader tests `faces == 6` to decide whether to refuse a non-cube file. An enumeration that names the request (`ImagePart`, with `firstCube` among its values) says the same thing without the magic number. It flows through `readKtx2` into `setShape` and `readBasisLz`/`readBasisLzLevels`, so the ETC1S path picks the same part that the plain path does.

Edge cases: `levelDepth` should shrink per level and bottom out at 1, so 2D textures keep the same `needed` as before. That probably holds, but I'll confirm it. Arrays use `max<std::uint32_t>(layers, 1)`, which matches the old ternary. `readUndefinedFormat` and `checkScheme` only change the type they write into. The ETC1S branch still returns early and never reaches `locateLevel`, so volume handling there depends on whatever `setShape` and the Basis code decide.

Tests should cover several cases. An uncompressed 3D KTX 2 file with depth above 1 and a full mip chain should load, and each level's stored length should equal depth times slice. The same file with a level cut short should be refused. A zstd-compressed 3D file whose index states the full uncompressed length should be accepted, and one stating a single slice's worth should be refused. Existing 2D, array and cube files should give the same results as before. Asking for a cube from a .basis file that holds none should still be refused.